The comment above the virtual Post method has one line that runs far past the width the rest of the code keeps. The same drift is probably in other files too: over-long comment and string lines, include blocks out of alphabetical order. The formatter should be clean again across the tree, with no change in what any code does.

Today the comment on Post says that Post throws ApiError on transport failure and on an answer whose status is not 2xx after at most 15 redirects. It says that `response` is filled only on success and why the method is virtual. One line of it runs well past the column limit the other comment lines respect. I want to reflow that paragraph to the usual width and leave the wording alone. The 15-redirect limit, the LinkWatch.h reference and the note about the tests' recording client all stay word for word, so the comment still describes the same behaviour.

This is a formatting pass only. I'd rather rewrap by hand, or run the formatter over just the touched files, than reword anything. Rewording risks changing what the docs promise. The Get comment in the download header looks like it needs the same reflow. A few includes, such as system_error and csignal, sit out of sorted order, and some wrapped string and call expressions don't match the formatter's style. No behaviour changes, so there is no new test. A build and the formatter's check mode coming back clean is the evidence I need.